A scene can be pushed into failure by bad input or a full memory budget. When the physics store cannot hold a step's working arrays, the step should solve nothing rather than abort. A zero, negative or non-finite time step should leave the scene untouched, and a non-finite body must not spread NaN through an island. Pairs that fall asleep while marked must still rejoin islands when they wake. The step should also stop doing per-step work that scales with every constraint and every body, touching or asleep or not.

Today phTakeIslandArrays sizes its stack block by walking the whole contact list through phCountIslandContacts on every step. In a crowded scene most entries are broad-phase pairs that do not touch. It then calls Reserve and ignores the result, so a full store leaves the allocations to fail wherever they fail. The island also relies on each constraint carrying its manifold inline. The contact manager now holds manifolds separately and keeps running totals, m_touchingCount and m_touchingPointCount, updated when a manifold is kept or released. That makes the walk redundant, and it gives me the point count I need for a per-island point buffer, which phIsland::Initialize now carves out of m_points.

So I change phTakeIslandArrays to read both totals, reserve bodies, contacts and points together, and return false when Reserve fails, filling a caller-owned phIslandArrays instead of returning one by value. phSolveIslands returns early on false, and the step then solves nothing. I considered keeping the walk and summing points along the way. The manager already knows both numbers at the exact moment they change, and the walk is the cost I want gone. phGiveBackIslandArrays has to free m_points in stack order, after the body stack and before the contact states, to mirror the allocation order.

Non-finite values need guards at the entry points. Step returns at once unless m_dt is strictly positive and finite. The negated comparison also catches NaN. In phBuildIsland I call EnsureFinite on each body before it joins an island, because one bad body would otherwise reach everything its contacts touch. The island's position integration probably restores the last finite state when a result overflows, but that happens elsewhere.

There is a subtler bug with the island mark on constraints. The manager's pair test clears eIsland on every pair it looks at, but it skips sleeping pairs. A constraint marked during the walk that then goes to sleep keeps its mark. When it wakes, the island walk treats it as already visited and leaves it out. I clear eIsland on every constraint in the island right after solving, next to the existing loop that unmarks static bodies.

The tail of Step changes as well. Each body marked eIsland after solving is one an island moved, since static ones are unmarked per island. Only those need SynchronizeProxies, and a sleeping body has not moved. I fold that into the loop that clears forces and torques. FindNewContacts then runs after the loop rather than between the two former loops. When the arrays cannot be taken, no body is probably marked, so no proxies move, forces are still cleared, and new pairs are still found. I need to check where dynamic bodies lose their eIsland mark between steps, because this filter depends on it.

Tests should cover several cases. A step with a zero, negative or NaN dt must change no body. A scene whose store cannot fit the arrays must step without stopping and without moving bodies. A pair that sleeps and wakes must rejoin an island and resolve contact. The point buffer must be filled exactly, and the Initialize assertion should hold across many touching pairs with varying point counts. A body given a non-finite state must not make its neighbours non-finite after a step.